The data-driven tests for the order entry panel (key rules, live search, Enter lookups) are long and fragile. Each case's columns are spelled out three times: declared with a type, filled in row by row, then fetched again by name and type. A wrong type or a swapped column only shows up when the test runs, and the key tests have to pass single characters as strings. I want each case list written once, as a plain table the compiler checks, with the same row names and outcomes as today. The other test suites should follow the same style.

Right now each data-driven test in this file has two halves. The `_data` function declares columns with `QTest::addColumn<T>` and streams every row into `QTest::newRow`. The test body then pulls each value back with `QFETCH(T, name)`. The name and type must match across the two halves. If they don't, the test fails only when it runs. Nothing checks the order of the values streamed into a row against the column order. The key-rule test also stores the key and the expected result as `QString`, where an empty string means the key was dropped. The body then takes `key[0]` and rebuilds a string from `d.key`, with a null check, just to compare. Ctrl+S and Ctrl+C need helper strings built from `QChar(19)` and `QChar(3)`.

I'll move every case list into a const array of `std::tuple` in the anonymous namespace. The first element is the row name, and the rest are the typed values: `kRules`, `kSearches` and `kLookups`. A small shared header, `case_table.h`, gives two things. `addCases(table)` registers the columns and rows with QTest from the tuple types. `currentCase(table)` hands the body the tuple for the running row. The body takes it apart with a structured binding. Each field's type is then written once, in the tuple, and the compiler checks every row against it. Row names stay the same, so data tags and selective runs still work.

I prefer this to keeping `QFETCH` with tidier rows. The types would still be repeated, and a mismatch would still be a run-time failure. I also don't want a hand-written struct per test, because the tuple plus binding is shorter and the same helper serves the scale-frame, port-dialog and window-geometry suites. Those suites get the same conversion. The comments that sat beside `addColumn` calls, such as "none: the list is hidden" and "empty: a message says it was not found", move above each table. There they describe the tuple's fields in order.

The key rules become `QChar` throughout. The key is passed to `filterEntryKey` directly, and the expected result is a `QChar` where a default-constructed one means dropped. `QCOMPARE(d.key, result)` then compares like with like, with no conversion. Control keys are written as `u'\x13'`, `u'\x03'` and `u'\b'`. I have to check that a null `QChar` really is what `KeyDecision` uses for a dropped key, as the old `isNull()` check suggests. Empty results in the other tables become `{}`: an empty `QStringList` for a hidden list, a null `QString` for "not found". The old code used `QString()` there too, so comparisons against field text should behave as before.

Details to watch. The binding names the row name even where the body doesn't use it, so I need to check the helper or compiler settings don't turn that into an unused-variable warning. Row names must stay unique, because `currentCase` probably finds the row through the current data tag. The helper also has to register every element type as a test column. `F` was already used as a column type, so that should carry over, but it needs a look.

For testing, the existing cases are the check. Every row should run under its old name with its old expectations: point to comma, the sixth decimal beeping, Turkish capitals in search and lookup, and hidden cards staying out. A deliberately wrong type in a table should now fail to compile rather than fail at run time.